Everyone who uses Quillory reaches the catalogue through one shared database account, so the server cannot tell accounts apart or limit each one to its own rows. Deployments that run on PostgreSQL want each account to sign in to the database as itself, set through the configuration file's catalogue/accounts setting. Setting up the catalogue from the command line should also prepare this arrangement when it is asked for. A misconfigured setting should stop the program with a clear message rather than run half-working.

Today withoutWindows, when the init-catalogue option is set, opens the catalogue through session.openCatalogue(), upgrades the schema and reports the upgraded names. main builds the command line and goes straight on to the windows. Neither entry point looks at the configuration's validity before connecting. With per-user accounts, openCatalogue() is meant to give the registrar's connection before a sign-in. That is the wrong identity for setting the catalogue up, which has to be done by the catalogue's owner. So the set-up path has to call openCatalogueAsOwner() instead.

I check Configuration::problem() first in both entry points. The command-line path prints to stderr and returns 1. The windowed path shows a stop-icon MessageBox with an Ok button and returns 1, since there is no console to print to. problem() now also rejects an accounts value other than shared or per-user, and rejects per-user without QPSQL. That makes it the single gate, so I don't scatter those checks. The check has to come before the Session is made, so nothing connects under a bad setting.

After the schema upgrade succeeds, if perUserAccounts() is true, I call catalogue::peruser::setUp on the owner's connection. It gets the configured registrar name and registrar password. Doing it after the upgrade means the per-user objects sit on an up-to-date schema. A failure prints its reason and returns 1. Success prints one line saying accounts sign in as themselves and the registrar may add accounts. In the shared case nothing new runs, so behaviour there should stay as before. Tests should pin down three things. An invalid catalogue/accounts value, or per-user with a non-QPSQL provider, exits with 1 before any connection. Shared set-up skips the per-user step. A per-user set-up failure surfaces its reason and exits 1.